The reader for health fund number files drops part of the text whenever a file uses entity references. The numbers in its list elements and the values of its attributes are built only from literal text, so anything that comes from a declared entity quietly disappears and the register ends up with truncated numbers or names. The file reader should take each value with its references expanded, the same way the ICD-9 list reader now does, so that the same XML gives the same values in both. Trimming of proper names should behave exactly as it does today.

Today the file keeps two private helpers. tekstWezlow concatenates only XML_TEXT_NODE and CDATA children and, as its own comment says, leaves entity references out. atrybutWezla walks a node's properties by name so that czytaj can pass the attribute's children to tekstWezlow. The parser runs without entity substitution in the tree, so a reference stays in the tree as a reference node, and both helpers skip it. That is the whole cause: an <n> element or an attribute that is partly or wholly a reference loses that part.

The shared parsing code now offers CzytanieXml::Tekst and CzytanieXml::Atrybut, which expand references as they read the text. The ICD-9 reader already uses Atrybut, and it also follows reference nodes when it checks for content. Fixing tekstWezlow here in place would give a second, slightly different expansion routine. Calling the shared readers keeps the two files in step, so I drop both local helpers. Atrybut returns std::optional<QString>, so czytaj can still tell a missing attribute, where it returns false and leaves pole alone, from one that is present but empty. The two places that collect numbers, the format-1 list and the format-3 per-block lists, switch to Tekst(d->children). NazwaWlasna trims by hand, dropping every leading and trailing character at or below ' '. I want to replace that with Teksty::Przytnij from common/Przytnij.h, but first I need to confirm that Przytnij uses the same bound. If it only trims what QString::trimmed counts as whitespace, names would change.

A few edge cases matter. An entity can refer to another entity, and Tekst has to go all the way down. According to the parsing header, a reference to an undeclared or external entity refuses the whole file before this code runs, so the readers never meet an unresolved reference. An attribute made only of a reference should still count as present. Before dropping the helpers, I should also look for any other caller in the file.

Tests should load a number file with an internal DTD entity used inside an <n> element, inside a format-3 block, and inside an attribute read through czytaj, and expect the expanded values. A test should also check that a missing attribute leaves its field untouched while an empty one sets it to empty. NazwaWlasna should keep trimming spaces, tabs and control characters at both ends and capitalise as before.